When page 0 of a recovered database file is damaged, its size field can claim far more pages than the source disk holds, up to 2^31 pages or 16 TiB. Recovery then tries to build a page map and an output file of that size, which can exhaust memory or disk. The file should be analysed and rebuilt at no more pages than the source holds. The log should say when the recorded size was cut down.

Today ReadFileSizeAndName takes the size read from page 0 and stores it in file.sizePages without any check. Everything downstream, including Classify, the page map and the rebuilt file, probably trusts that number. A corrupted header can therefore demand an absurd allocation and output file. No real file on the source can have more pages than the source holds, which is sourceSectors / kSectorsPerPage, so that is a natural upper bound. I would rather clamp to it than reject the file, because the fragments may still yield a usable rebuild.

I keep the header's raw value in a new recordedSizePages field so that later reporting can still show what page 0 said. Only the working size is bounded. Where the clamp happens I log to the Analysis pane with the recorded count and the source count. When sourceSectors is zero or negative, the source size is unknown, so the recorded value passes through. A size exactly equal to the source page count is kept as it is. The test should cover a 40,000-sector source with header sizes 2500 and 5000: both build 2500 pages, and file size is 8192 × 2500 bytes. The log line and a single note should appear only in the oversized case. Whatever turns the clamp into that note elsewhere still needs a look.